Every chat bubble uploads its own copy of the nine-part background picture to its own texture. A window with many bubbles wastes upload work and memory, about 64 KB per bubble with the software renderer. Bubbles in the same colour and at the same scale should share one picture per window. Bubbles must still draw correctly after the window drops its scene graph and builds it again.

Today `BubblePainter::updatePaintNode` creates a fresh texture through `createTextureFromImage` whenever a node is fresh. For the nine-part case it does this from `templateImage(m_isUser, scale)`, and `BubbleNode` owns that texture through a unique_ptr. The image itself is already cached, but each bubble still gets its own GPU texture. I want to keep one texture per window, keyed by colour and scale, and made on the render thread. Bubbles too small to cut in nine keep a texture of their own, so the node has to hold a plain pointer and, separately, an owned texture.

A shared texture belongs to the window's scene graph, not to any node. So it has to be dropped on `sceneGraphInvalidated`, with a direct connection because that signal fires on the render thread. Otherwise a re-created scene graph would get stale textures back. Window destruction should also clear its entry, so a reused address cannot find textures from a renderer that is gone. The map needs a mutex.

The test should turn off persistent scene graph and graphics, then hide and show the window. It should then check that the grab matches the one taken before.